When the keyboard refuses a write, the CLI error reads like "<action> failed" instead of naming the refusal. For example, an oversized macro should report "nothing written: The macros do not fit". The word "failed" should not appear, so users see what the device actually refused.

SetActiveProfile currently builds CLI_ERR_NOT_WRITTEN with two parameters. One is "what", which is the rendered CLI_DONE_PROFILE_SET message. The other is "why", which is CLI_ERR_PROFILE_NOT_ACTIVE. CliSession::ReportApply does the same with its own what and the view's last message, falling back to CLI_NO_REASON. The message template probably combines "what" with a "failed" phrasing, and that produces the bare "failed". The plan is to change the template to something like "nothing written: {why}" and stop passing "what" at both call sites. That way the reason leads, and no argument dangles for a placeholder that no longer exists.

The template text itself lives in the message catalogs, and every language needs a look so none still refers to {what}. In SetActiveProfile, `what` still feeds ReportChange on success, so it stays. A test should drive a macro too big for a tiny capacity through "macros add". It should assert the exit code is kExitFailure, that stderr contains "nothing written: The macros do not fit", and that stderr does not contain "failed".